When a sound server accepts a connection and then never answers, the Studio hangs. Reaching the server happens on the main queue, and it happens again each time microphone access is looked at. That blocks opening the Studio and blocks replies to the host until the connection times out. Trying to reach the sound server must never hold up the Studio's start or its answers. A server that comes up later should still have its microphones listed and put on air once it answers. A microphone that is asked for again while it is still being switched to should not be opened twice.

Right now reachMicrophones() calls SystemDevices::reachSoundServer(), which runs the soundServer connector synchronously. SystemDevices::make() also calls it when no context is handed in. The connector blocks until the server answers or the connection times out. A silent unix socket that only queues connections in its backlog therefore holds whoever called it for the full timeout. Here that is the main queue, during start() and during every permission check. Because each look at the access retries, the stall repeats.

I am moving the try onto a dedicated serial queue that the engine owns, created in the constructor with utility priority, so tries run one at a time. reachMicrophones() starts a try and returns false immediately. The result comes back on the main queue through a weak pointer to soundServerAnswered(). That method adopts the context, hands the microphones to devices_, and calls refreshPermissions() if the Studio has started and is not still starting. If the Studio is still opening, start() takes over that role by refreshing after it sets ready, as long as microphones appeared and access is not yet granted. If a second request arrives while a try is in flight, I only record it and do not queue another try. When the try fails, I run once more only if someone asked again and the Studio has started. reachSoundServer() goes away entirely, and make() no longer tries on its own.

A refresh that arrives late can put the same microphone on air while an earlier switch is still pending. So putMicrophoneOnAir records switchingToMicID_ and returns early for that id. Clearing that id when the switch succeeds or fails still needs a look. Tests should pin down two things. First, a silent socket must not delay start or host replies beyond a short bound, and the first try must happen off the main queue, exactly once. Second, a working server that comes up later must still lead to a single microphone going on air and a single "microphone granted" permission change.